The transfer pill only sits over the stream window if the app remembers to hand that window to the HUD. If the hand-off is missed or out of date, the pill is not placed over the stream. It should find the stream window itself from the stream's process id. It should then sit centred on that window, with its bottom edge 24 above the window's bottom edge, judged from the window's own on-screen bounds.

Right now `place()` parents the pill to `streamWindow_`, a `QPointer` the app sets through `setStreamWindow`, whenever `streamPID` is set. It positions the pill from `window->rect()`, which is the widget's own client area, and never consults the window list that knows the stream window's real bounds. I want the HUD to look the window up itself with `StreamWindow::find(*streamPID)` and turn its id into our widget with `QWidget::find`. Because the window is ours, the pill can stay a child widget. If the lookup fails, or `QWidget::find` gives null, the visible-window branch is skipped and placement continues with whatever code follows that branch in `place()`.

The bounds come in screen coordinates measured from the bottom. So I build the pill's rectangle there: centred on `frame.center().x()`, with y at `frame.y() + kAboveBottom`. `StreamWindow::screenRect` flips it to top-left coordinates, and `mapFromGlobal` maps it into the window. The header drops `setStreamWindow` and `streamWindow_`. Callers of `setStreamWindow` elsewhere in the app still need a look. A test should check that the pill is parented to the stream window and sits centred with its bottom `kAboveBottom` above the window's bottom. It should also check that an unknown PID does not parent the pill to any stream window.